Passing `--ini` with a path that is not a plain settings file goes wrong in findaro-search. A FIFO makes the run hang waiting for a writer. A folder gives no clear refusal. A huge file would be read in full. The tool should reject a folder or FIFO with exit code 64 and a clear "is not a regular file" message. It should turn away an oversized file with "file too large" rather than reading it. Scripts need it to fail fast and predictably.

The tool already reports an unreadable settings file as "findaro-search: Cannot read <path>: Permission denied" with empty output, and the existing exit-code test pins that down. Nothing looks at what kind of file the path names before opening it. Opening a FIFO blocks until a writer appears. A directory probably fails in a confusing way. A multi-gigabyte file would be pulled into memory. So I want the code to stat the path before opening. If it is not a regular file, it should stop with usage-style exit 64 and the message "settings file <path> is not a regular file". That check has to come first so the FIFO is never opened. If the reported size is over a cap, it should go down the existing "Cannot read" path with reason "file too large" and exit 1. Deciding on size rather than by reading keeps a sparse file cheap to refuse.

The new test creates a folder and a FIFO, both named with an .INI suffix, and expects exit 64 and the exact message for each. It then resizes a real settings file to a sparse 8 GiB. For that case it expects exit 1, the "file too large" message and empty stdout. The test needs `<sys/stat.h>` for `mkfifo`. A hang in the FIFO case would itself show a regression.